On desktops without a system tray, the updater's tray menu cannot be reached, and starting "in tray" hides the window with no way to find it again. Users on such desktops need another way to open that menu from the window itself, and the window must stay reachable.

Today the title panel paints the logo at a fixed rectangle (7, centred, 22×22) inside paintEvent. Any left press anywhere on the bar starts a system move of the owning window. Nothing on the bar can open the tray menu, so without a notification area its entries are out of reach. I want the logo to act as that entry point, but only when the main window asks for it. So the panel gets a std::function<bool()> OnLogoClick, and the logo geometry moves into a static LogoRect(height). That way painting and hit-testing use one rectangle and cannot drift apart.

The callback returns bool on purpose. When a tray exists, the main window returns false, and the press falls through to startSystemMove, so the logo still drags the window as before. The same fall-through happens when no callback is set. A test should check three cases: a left press inside LogoRect with a callback returning true does not start a move; a press outside the logo, or a callback returning false, still moves the window; and a right press never calls the callback. The startup code also has to handle start-in-tray without a tray by showing the window minimised.